When image data is saved to a memory file, as happens for the clipboard, the bytes pass from the temporary file through a piece buffer and then through the archive into the memory file. That is an extra copy of possibly large images. The wanted outcome is that the temporary file's contents land directly in the memory file's storage, with no intermediate buffer.

Today ReadTempFilePieces rewinds the temporary file and reads it in chunks of at most kPieceSize into a heap piece buffer. It hands each chunk to a callback, and in serialization that callback calls ar.Write, which copies again into the memory file. To remove that copy, the memory file needs to expose writable room at its current position, sized for the whole payload. The temp-file side then needs a routine that fills a caller's buffer directly, still in chunks of at most kPieceSize per ReadFile call. Each chunk must come back in full, or the routine returns false, matching the existing read check. I will factor that check into a small ReadAll helper so both readers share it.

The new reader rewinds first, as the piece reader does, advances done by count, and handles size zero by doing nothing. The serialization code must flush the archive before taking room in the file. Files that are not memory files keep the piece path. A test should compare a large round trip byte for byte, including a short read failing.